Each engine test fixture wires the recording front-ends into the global variables and restores the null front-ends itself, and each does the start-up step differently. One shared way to reset the engine between tests is wanted, so every test begins from the same known state and setup code is not duplicated.

Today EngineTest::SetUp assigns tape, calc and sys to Global_Variables::objTape, objCalc and objSystem, then calls Calculator::StartUp(). TearDown puts back Frontend::NullTape(), NullCalc() and NullSystem() by hand. The settings test's Install does something similar but not the same. It sets only objCalc and objSystem. Then, instead of StartUp, it calls InitSettings, clears several flags, calls InitMemory, and ends with EndOfEditing. Two fixtures that drift apart like this will leave different leftover state, and that can make tests depend on the order they run in.

I am moving this into a shared helper header that provides ResetEngine(tape, calc, sys) and RestoreNullFrontEnd(). Here it is included as "engine_reset.h" and in the settings test as "support/engine_reset.h". I still need to check that the include paths resolve in the build. With the helper, EngineTest's SetUp and TearDown each shrink to a single call. The settings log passes Frontend::NullTape() when it has no tape. The helper must cover everything Install did by hand as well as what StartUp does, and RestoreNullFrontEnd must restore all three pointers. The existing tests should pass unchanged whichever order they run in.